When the same mail arrives twice in one download, and the copies fall in different batches, the user can't tell whether it was delivered once or twice. They also can't tell whether both copies were released from the server. The wanted outcome is that the mail lands once, both copies leave the server, and the log names the copy that was skipped and which earlier mail it repeats.

The Regular fixture already covers a mail resent after a lost ACK: it counts a log line saying the file "holds another mail; this one was delivered as" the first. Repeats within a single download are tested only at the Download level, inside one block. Nothing yet checks a repeat that spans batches. With one pipe per direction, F0 and F1 are probably sent separately, so the duplicate check has to carry across batches. I want a test that queues F0 and F1 with the same Incoming(0) and F2 with Incoming(2), then runs. It checks that nothing is left waiting on the server and that the spool holds exactly F0.Mail and F2.Mail. It also checks for two Recv usage lines and for one log line naming F1 as not delivered again because of F0.

The log check belongs in the shared MailSession fixture, as ExpectOneRepeatLogged. The Download block test can then also assert three acks and the same message. The helper matches the full sentence once, including subject and sender. It also requires that "is not delivered again" appears only once, so extra or repeated log lines fail the test. If the code that writes this log line does not exist yet, it still needs writing.